A WAV recording that is stopped before its first block holds a valid header and an empty data chunk, but the reader refuses it as damaged or not audio. Such a file should open as an ordinary empty file with the correct sample rate and channel count, zero samples and zero duration, so that playback ends cleanly instead of raising an error.

Today FfmpegStream::decodeFirstFrame keeps feeding packets until avcodec_receive_frame returns a frame with samples. When the decoder reports AVERROR_EOF it calls fail with "the audio cannot be decoded; the file is damaged or not audio". A PCM WAV with an empty data chunk reaches EOF at once, so it lands in that failure. The playback test around empty.wav has a catch branch that accepts this refusal as one possible outcome. I want a single, definite behaviour. I will not loosen the EOF check in general, because that would also admit damaged compressed streams. The exception is narrow: EOF on the first try or so (fruitless at most 1), a codec with a fixed bits-per-sample so it is PCM, and a known rate and channel count. In that case I set rate_, channels_ and firstPts_ = 0, clear held_, and return.

With that, the playback test drops its catch branch and just expects the file to end with the bar at 0. A reader test should build a zero-frame 22050 Hz stereo WAV with sox. It should check samples and durationMs of 0, the rate and channel count, an empty read, seek(0) returning 0, and an empty read after the seek. I still need to look at how read and seek behave when there is no held frame. A truncated file that stops before the data chunk may open empty or throw. Either is fine, but if it throws, the message must name the file.